When a rewritten line is meant to keep the layout of the line as typed, two things still break that layout. First, a statement typed with no operands, such as "⇥RZ" or "⇥PCHL" in tab-indented source, gets a space before its new operand ("⇥RET Z") where the source would use a tab. Second, a conversion that adds a comma, such as "JZ⇥DONE" becoming "JP⇥Z,⇥DONE", leaves a blank after that comma that the source never had. The output should follow the typed style: tabs where the line is indented with tabs, and no blank after a comma unless the typed operands have one.

Today `keep_layout` writes `now.separator` unchanged whenever the typed statement had no operands. It has no typed separator to measure against, so the rewrite's own space comes through, even when `was.lead` holds a tab. For a line indented with tabs, the natural choice is a tab. I only want to make that swap when the rewrite's separator is plain spaces and tabs, so the comma case ("ld,a,b") still passes through. A line indented with spaces, like "  PCHL", keeps the rewrite's separator and gives "  JP (HL)". That case deserves its own test next to "⇥PCHL" → "⇥JP⇥(HL)" and "⇥RZ" → "⇥RET⇥Z". The "xchg!" case changes as well: only its first statement follows a tab, so only that one becomes "ex⇥de,hl".

The stray blank after the comma comes from rules that move the typed separator behind a comma they add. I could try to fix each rule, but the engine already knows what the source looked like. If the typed operands have no blank after any comma outside quotes, the new operands should not have one either. So I add a quote-aware check and a stripper, both built on `each_unit`, and apply the stripper before `append_operands`. Commas inside quotes, such as in db strings, have to stay untouched. The stripper removes every blank in a run after a comma, not just the first one. A blank that follows a stripped blank is still skipped, because `after_comma` is only reset when a unit is kept.

Tests should pin "LOOP:⇥JZ⇥DONE" → "LOOP:⇥JP⇥Z,DONE", keep the existing cases that type blanks after commas, and check that quoted commas are not changed. The header comment describing the layout rules has to say both new things. The keep-layout option also needs a menu toggle and a saved setting so users can turn it on.